On the web build, a key the program holds by its own say is also counted as a fresh tap that lasts until the next tick. Only real presses from the browser should latch like that, matching how the Windows build treats program-held keys.

Right now `pressKey` sets `heldKeys` and also `pressedSinceTick` for a tracked key. So every caller gets the "tap survives until the next tick" latch, not just the keyboard handler. That includes the program holding a key by itself. A program press followed at once by `releaseKey` therefore still reads `KEY_HELD` at the next tick. The Windows side keeps `pressedByProgram` apart and sets `pressedSinceTick` only from real key-down messages, and I want the two builds to agree.

I'll make `pressKey` touch only `heldKeys` and set `pressedSinceTick` in `onKeyDown`, next to the `pressKey` call. It then sits under the same `notTheProgramsEscape` check, so an Escape meant for the menu still doesn't latch. That line runs without the `isTrackedKey` guard, so I need to check that `virtualKey` there is always within the array's bounds.

A test should pin down two things. First, a real press and release handled before a read counts as held for exactly one tick, until `tickSawKeys` runs. Second, a program `pressKey` then `releaseKey` reads 0.